Differential updates still send one network request for every unchanged file. For each entry whose data matches the old package, the local header and any data descriptor are downloaded, even when the old package already holds those exact bytes. A small update, such as one changed file, therefore makes many small requests, and the merging pulls in extra bytes between them. An unchanged entry whose record and layout match the old package should be rebuilt entirely from the old package at no download cost. Requests and fetched bytes should then track only what actually changed.

Today `oldEntries` records, for each old entry with data, only what `Reusable::operator==` compares plus `dataOffset`. `layout` reuses only the data (`Source::old`). It still fetches the local header, bounded by the span minus the data, and whatever follows the data. The reason is that the new package's local headers are unknown to us: we hold only its central directory in the tail. So every reused entry leaves a fetch on either side of it. `merged` then joins fetches separated by a short reused piece, which is why small updates spend so many requests and bytes.

The fix rests on one inference. The new local header can be predicted from the new central record if the old central record is identical and the old local header was demonstrably written from that record. In that case the whole old span from its local header offset to the next one can be copied. I define the record as the 26 bytes from offset 6 of the central entry (version needed through extra length) plus the name and extra field. `centralRecord` reads it at a position `readZipCentralEntry` has already validated. For the old side I also check that bytes 4..26 of the local header equal the first 22 bytes of that record. An entry written with a data descriptor carries zeros there, so it fails this check and falls back to the current path. The assumption that packers write local headers from the same fields is noted in a comment; the equal-span requirement is the backstop.

Spans need the old entries ordered by local header offset, not central order, so I collect them into a vector, sort, and take each span to the next offset or to `directory.offset`. Entries with zero compressed size still need a place in that ordering because they bound their neighbours' spans. They are still left out of the map. `describe` grows a default-constructed `Reusable` with named field assignment now that the struct carries the record, offset, span and `headerAgrees`. `NewEntry` gains its own record, read from the tail.

In `layout` the copy is tried first: `old` set, `headerAgrees`, records equal, and `spanLength == span`. It emits a `Source::copied` piece whose `oldDataOffset` is the old local header offset. A renamed top-level folder changes every name, so those entries miss the copy and keep the header-fetching behaviour. Adding and removing entries shifts offsets but not spans, so the copy still applies there.

Other places need matching changes. `merged` must treat copied pieces like reused ones when deciding to absorb a short gap between fetches, hence `isReuse`. The plan's `reusedBytes` must count them too. The rebuild side needs a plain range copy from the old package with a bounds check, rather than the data-offset arithmetic of `oldBytes`, and `Source::copied` has to exist in the shared enum.

The tests should pin down request counts as well as bytes. `rebuild` can return both the bytes fetched and the number of fetches, and each case can get a request ceiling. One changed file or an add/remove should need about two requests and roughly the changed data. The renamed folder is still allowed many requests. The rebuilt package must still hash identically to the real one, and fetched plus reused plus tail must still equal the package size.